Long imperfect tandem repeats make the imperfect search modes do work that grows with the square of the repeat's length. Today a budget abandons such a record and nothing is reported. The search should finish on these inputs and report exactly what full alignment would.

Right now every candidate window in a long imperfect repeat walks the whole repeat again, aligning it in full each time. The controller charges the grown bases against an extension budget and gives up once it runs out. That only hides the repeated work. I want the walks of a record remembered, so a later walk that reaches a state seen before can take the stored path instead of aligning again. To do that the extender needs a pointer to the record's memos, where null means plain full alignment, the reference behaviour. It also needs a safe_score: from that score on, at a mismatch point, every option the look-ahead weighs is eligible, so the reused path cannot differ from a fresh one.

I compute safe_score in set_unit_length from the larger cut, the look-ahead depth and the larger penalty. I disable it with LLONG_MAX when a penalty is positive, when prefer is neither 0 nor 1, or when the score would pass INT_MAX. Remembering also applies only at recursion depth 0. Repeats now hold events as paths, so the snapshot, covering and reporting all have to handle paths. A test should check that output with remembering on matches the plain walk, and that long repeats now complete.